When a live recognition is fed faster than it can be decoded, the input can end while a long stretch of speech with no pause is still being worked through. If a final result cut at the utterance length bound arrives after the end of input, the run treats it as the last one and closes. Everything said after the cut is lost. The run should stay open after the end of input until the recognition's actual last result arrives. Only then should it print the closing line and exit, so that no words are dropped.

Today a RecognitionResult carries only whether it is final and its text. The code that reports live results closes the run on the first final it sees after the input has ended. It prints the final's line, then a closing line with the text trimmed, and exits with status 0. That is correct when the final is the one the decoder sends at the very end. But the decoder also sends finals partway through, whenever speech without a pause is cut at the length bound. If the writer finishes before the decoder catches up, such a final can reach the queue after the end of input. The run then mistakes it for the last one.

I could try to infer the last result on the reporting side, for example by waiting for a quiet period or by comparing texts. Neither is reliable, because the reporting side has no way to tell a cut final from the closing one. The decoder knows which result it sends after the audio has ended, so it should say so. I'll add a second flag to RecognitionResult that marks the recognition's last result, and close the run only on that flag. For this to work, deliverResult and resultTask need to take a whole RecognitionResult rather than a bool and text. The live decoding loop also needs to set the flag on the result it sends after the end of audio, and leave it clear on finals cut at the bound. The live-result handler then needs a look to make sure it keys on the new flag instead of isFinal.

In the tests, final() becomes a final on the way with the flag clear, and a separate helper produces the last final. The existing closing tests and the fake used by the StartLive test move to the last final. The empty last final must still produce no closing line.

The new test should pin down the race. A partial arrives before the end of input; after it, a cut final, another partial and then the last final arrive in that order. Each is printed as it comes, and the closing line follows only the last final, with exit status 0. The decoder tests should tell the two kinds of final apart, so the last delivered result is checked as the last one.